When the full-screen view's scaling (standard, bilinear, bilinear ×2) is changed from its menu, only the check mark moves. The picture keeps its old scaling until another frame arrives. For a stack that has ended, no frame comes, so the choice seems to do nothing. Choosing a scaling should redraw the result in it at once.

Today MNU_StandardClick only checks its menu item. MNU_BilinearClick and MNU_Bilinear_X2Click do the same and also create the FullScreenZoom2 and FullScreenZoom4 bitmaps they need. Nothing redraws the picture, so the new scaling probably shows only when the next frame reaches Align_V::ShowResultFullScreen. While frames stream in, that hides the problem. Once a stack has ended, the view stays in the old scaling. I will add one private helper, chooseScaling, that checks the item and calls Align_V::ShowResultFullScreen. All three handlers end with it, so the checked state and the redraw cannot drift apart. In the bilinear handlers the helper has to run after the zoom bitmaps are allocated, because the redraw probably uses them and they must not be null then.

The helper needs a declaration in the form's header. The test should stack frames and show the result full screen. It should then trigger MNU_Bilinear with no new frame and check that the IMG_FullScreen bitmap differs from the standard one. Triggering MNU_Standard again should show the result as before.